The channel settings dialog freezes its own opening while it waits up to ten seconds for the mode reply. If that reply never comes, it shows every mode as off, and "Установить" then strips all modes from the channel. Even after a good reply it resends every mode, including the server-owned "r", and it grabs mode, ban and topic replies for any channel, or after it has closed. The dialog should open at once, show modes as unknown when unanswered, send only what the user actually changed, and leave other replies to the channel's window.

Today FormShow sends "MODE #chan" and, if m_channelModes is still empty, runs a nested QEventLoop with a single-shot QTimer of ModeReplyTimeoutMs. modesLoaded stores whatever modes arrive and quits m_wait. Only after that loop returns are the boxes ticked and the ban list and topic asked. So the handler sits inside a nested loop for up to the timeout, and any re-entrancy that happens meanwhile runs inside it. On timeout the caption changes, but the boxes stay unchecked. sButton5Click then turns every box into a plus or a minus over all six letters, so an unanswered query followed by a click sends "-ntsmcr" and clears real modes. It also writes "r", which the comment elsewhere calls the server's mark.

I want to drop the nested loop and make the wait a state instead. The dialog shows immediately with the five editable boxes disabled and a "загрузка режимов…" caption. It sends the MODE query first, because if that write throws there is nothing to wait for. Then it sets m_awaitingModes and starts a member single-shot m_modeTimer. A reply and a timeout both go through one place, modesArrived, which takes a pointer that is null on timeout. It sets the boxes, records their states in m_shown, re-enables them, and only then asks for the bans and the topic, just as the old code did after its wait. The timer's slot runs through handler so a failing send still ends in the error box.

For the unknown case, "off" is a lie, so the five boxes become tristate and partially checked. The first click has to resolve them: a clicked handler turns tristate off and forces Checked, so the box is two-state from then on. sButton5Click then only considers the five editable boxes. It skips a box that is disabled, still partial, or equal to its m_shown state. It writes the MODE line and the follow-up query only when there is something to write. A box clicked twice ends where it began and sends nothing, and a key such as "+ntkl key 5" ticks only n and t, so it produces no spurious change. The topic comparison against m_knownTopic stays as it is.

The reply entry points need the channel. Otherwise a 324 for another channel, or a late reply after the dialog closed, lands here. Each of them now checks its awaiting flag and forThisChannel, which compares names with text::sameText. Each returns whether it took the reply, so the caller can let untaken replies go to the channel window. The caller's routing of those numerics still needs a look to pass the channel and honour the result. hideEvent, for non-spontaneous hides, clears all three awaiting flags and stops the timer. When the topic arrives, it fills the edit only if the user has not modified it, and FormShow resets the modified flag so a previous opening's edit does not block it.

The header comment, the new signatures and the modesLoading accessor go with this. The test helper that reads ticked letters must count only Qt::Checked, since a partial box reports isChecked as well.

Tests should pin several things. Opening and pressing "Установить" without changes sends nothing. SetCase rows produce only the differences, covering only-off, clicked-twice, and key-and-limit. "r" never goes out. After a timeout, only the boxes the user clicked are sent, as plus. Replies for another channel, or after hiding, are refused and return false. A topic typed before the topic reply survives it, and a late mode reply after the timeout is no longer taken.